An X error trap covers the whole process, so only one can be open at a time. The window thread and the render thread each use their own X connection, and both need to read from it under a trap, for example an image read on a drawable that may vanish. If both threads trap at once, one thread's errors can be missed, miscounted or end the process. Each thread should be able to trap errors on its own connection at the same time.

Today the trap state is a single pair of globals: an atomic `trappedDisplay` and an atomic `trappedErrors`. `HandleX11Error` counts an error only when its display equals `trappedDisplay`; other errors are dropped when they come from the window thread's connection or are expected window losses, and are passed to the chained handler otherwise. If a second thread opens a trap, it overwrites the first thread's display. The first connection's errors then go to the chained handler, which may be the default one that ends the process, and the two threads share one count. Xlib runs the handler on the thread that reads the connection, and `Caught` does that read itself through `XSync`. So per-thread state is enough: with `thread_local` for both values, each thread's trap only sees errors of its own connection. A mutex would serialise the two threads around blocking round trips, which is worse. `expectWindowLoss` stays a shared atomic.

I also take `XInitThreads` out of `X11Connect`. It has to run before any other Xlib call, and the render thread opens its own connection. I still need to check that `main` really calls it first. The header comment changes to "one trap at a time per thread". I need to check that the trap's constructor and destructor no longer use `.store` or `.load`. A test should run two threads that each trap a bad request on their own display: both see `Caught` true, the process survives, and neither thread counts the other's errors.